The command-line tool can only render or batch-convert photos; it has no way to build a web album, even though the GUI's HTML Webpage Maker is being wired up. Users want a CLI "album" command that exports photos into a folder as numbered JPEGs along with an HTML page. They should be able to take the photos from a photos file or from files with template settings, and set the title, description, copyright, layout, charset and page colour. This lets albums be scripted without opening the GUI.

Right now `Run` sends "render" and "batch" to their own handlers. Anything else, or no arguments at all, prints `UsageText()` to err and returns `kUsage`. So "album" falls through to the usage text. I'll add a third branch beside the others that passes `args.mid(1)` on to `RunAlbumCommand`. That keeps the sub-command parsing out of `Run` and follows the same style as render and batch, rather than packing album options into one of the existing commands. `RunAlbumCommand` still has to be written somewhere in the CLI sources. Its option parsing should probably share code with the web album dialog the main form now opens, so the GUI and CLI can't drift apart.

The usage text needs a new album block in the same layout. It should show that --folder is required and that the photo source is either --photos FILE or --settings/--section plus FILE arguments, not both. It should list the optional title, description, copyright, columns, margin, width (580|720|920|100%), charset, page colour, --shuffle and --jobs. It should also say the output is DIR/Photo1.jpg onward plus DIR/Vellumora.htm. Tests should check that "album" reaches the new handler and no longer gets `kUsage`, that the usage text includes the album lines, and that an unknown first word still returns `kUsage`.